When a setting's stored value is not one of a list's entries, the settings editor should show that value, marked as not in the list, and show it in full. Today the longer text gets cut off, because the list and its editor window stay at the size they had before. The user should be able to read the stored value before picking a new one.

Right now FitEditorFrame only ever shrinks a frame. It moves the frame into the available space and works out the room that is left. It then bounds the current size to that room and returns early when nothing changes. So if the content's size hint grows after the frame first appears, the frame keeps its old size. A list set to AdjustToContents can ask for more width, but the resizable editor around it never grows to match. I want to keep the shrink-only path for fixed-size frames, where setFixedSize with a bounded size is still right. For resizable frames I want to take the larger of the current size and sizeHint, then bound it to the room. Doing this here, rather than special-casing the list, lets any content that asks for more space be treated the same way.

Expanding from the current size, instead of jumping straight to sizeHint, keeps a frame the user has already made larger. When the hint is bigger than the room, the room still caps the size, so the frame never spills past the space. The minimum size is bounded by the new size so it can't block the resize, and resize only runs when the size really changes. Tests should pin the displayed "not in the list" text for unlisted values. They should also check that a resizable frame grows toward its hint but not past the room, and that fixed-size frames never grow.